The plot window's Plot menu has items that reflect a state: the legend, soil-layer and wall-geometry toggles, the caption item, and the marker, font-size and line-width choice sub-menus. Outside code, tests especially, cannot reach these items to check or trigger them. Other parts of the form are already reachable this way. These items need the same access, so their state can be verified and driven directly.

Today TPlotForm exposes the plot, the canvas, the whole Plot menu through PlotMenu(), and the curve items through CurveItems(). Anyone who wants the legend toggle or the current font-size choice would have to dig through the menu by text, which is brittle. I plan to gather the stateful items into a small struct of plain pointers named after the menu entries, hold one as a member, and hand it out by const reference through Actions(). Legend, soil layer, wall geometry and caption stay single QActions. Markers, font size and line width are sub-menus of checkable choices, so for those I keep the QMenu. Each choice carries its value as an int tag, and a free helper TaggedItem(menu, tag) returns the item for that value, or nullptr if no item has it. That way callers need no pointer per choice, and the sets of choices can grow.

The constructor, where the menu is built, has to fill in these pointers. The tag is probably best stored in QAction::data, and TaggedItem has to read it from there. Until the menu is built, the members default to nullptr. A test should pin down that every pointer is set after construction. It should also check that TaggedItem finds the right item for known values and returns nullptr for an unknown one, and that toggling an item matches the plot's state.